Three gaps in the "添加到列表" collector. A typed address without a scheme, such as a bare host and path, is used exactly as typed, so the fetch fails where a browser would have added "http://" itself. Adding a shop or category again, or re-adding a single item, piles duplicate offers into the list with nothing to prevent it. A long listing walk gives the window no progress to display. Wanted: addresses completed as a browser does; an option ("跳过重复宝贝") that leaves out offers whose ID is already listed and logs how many were skipped; and throttled page progress during a walk.

Right now `addToList` builds the address straight from the input box text, so "shop.example/list" goes to the fetcher with no scheme. `addSingleItem` and the row loop in `walkListingPages` both call `list_.append` on every row unconditionally. Apart from the log lines, nothing tells the window which page the walk is on. The walk's page state is `walk_.pageCounter` and `walk_.pageTotal`, which `startWalk` sets before calling `walkListingPages(1)`.

For addresses I want a free function `withScheme` that behaves like a browser's address bar. Checking only for "http" would wrongly prefix "https://" or "file://". So I read a real scheme instead: a letter, then letters, digits, '+', '-' or '.', followed by "://". If it has one, the address is returned untouched. Otherwise leading spaces and tabs are dropped, an address starting with "//" gets "http:" in front, and anything else gets "http://". Something like "host:8080/x" has no "://", so it still gets the prefix, which is what a browser does too. `addToList` already returns early on blank input, so the function never sees an empty string from there.

For duplicates, the ID comparison lives on the list as `findId`, an exact match where an empty ID never matches. Rows without an ID are therefore never treated as duplicates. I also add `deleteDuplicateIds` for cleaning up a list that already has them, which the window will probably offer as its own action. The collector asks whether to skip through a `std::function<bool>` on every press rather than holding a stored flag, so toggling the window's checkbox mid-session takes effect on the next press. An unset callback means nothing is skipped. Both paths funnel through one `appendRow`. `walkListingPages` counts skips per page and logs one line only when the count is above zero, after the read-ok line. In the single-item case a skip logs "1" and skips `updateItemCount`, since nothing changed.

For progress I use a `ProgressModel` and an `UpdateThrottle` from the platform progress header. `startWalk` starts the model with the page total and resets the throttle. Each page reports as it begins. After the last page comes one forced report that bypasses the throttle, so the final state always lands, while everything else is held to at most ten calls a second. `progress_.addAdded` counts only rows that were actually appended, so "added" means new items from this walk. With no observer set, `reportProgress` returns immediately and never touches the clock. A walk resumed without `startWalk`, such as the single-item call, does not restart the model. That is probably fine, but the numbers it reports in that case need a look.

The header needs the new declarations, the observer type and the members. Item list gains `findId` and `deleteDuplicateIds`. The window has to wire up the checkbox callback and a progress display.

Tests should cover `withScheme` on a bare host, leading spaces, "//host", "https://" and "file://" left alone, and a host with a port. Duplicates need four cases: skipped and logged with the right count when enabled, appended when the callback is off or unset, ID-less rows always kept, and one skip line per page. Progress needs a final call with done equal to the total and an added count that excludes skipped rows, plus throttling that holds back intermediate calls but never the last one.